When a day save fails partway, for example because another program holds Ban.mdb, the other files in the day folder are still overwritten. The folder then mixes the earlier save with new data. A failed save should leave every file of the earlier save untouched.

Today the save copies file by file. When Ban.mdb cannot be written because another connection holds it, the earlier Ban.mdb stays, but Nouriyoku.Text has already been replaced. That is why the test currently expects the folder copy to match the root's 'o' bytes. A day folder whose files come from two different saves is worse than either save alone. The fix is to make the whole day an all-or-nothing replacement: nothing in the folder changes unless every file can be written.

I am not patching the one file. The save needs to stage every file first and swap them in only once all are ready. It also needs some way to recover or clean up if a run is interrupted. The locked-database test should then expect the earlier 's' contents of Nouriyoku.Text, and the unchanged checks on the saved racers, the integrity result and the missing "-saving" leftover should still hold. The missing-Ban10.csv test should compare every file in the day folder before and after the failed save, not just name the failing file.